The test HelperOperations.ReformatsALoopMountedVolumeKeepingItsLabelAndMountPoint fails now and then when other tests run in parallel. The reformat is refused because the device is still in use after unmounting. The helper is right to refuse, but the test should tolerate this passing interference and still check that the reformat succeeds.

Right now the test calls helper.reformat on the volume's mount point once and expects an empty result. The failure probably comes from a test running beside this one that starts a process in its own mount namespace. That process holds a copy of every mount, this loop volume included, for as long as it runs. The helper unmounts, sees the device still busy, reports "is still in use after unmounting", and mounts it back. That behaviour is correct, so the helper should not be changed to be less strict.

I'll retry the reformat only while the result contains that exact message, and stop after a one-minute deadline measured with std::chrono::steady_clock. Any other error ends the loop at once, so real failures still show up. Between attempts I'll wait about 50 ms using cv::test::waitUntil with a predicate that is always false. I also need to include <chrono>. The final EXPECT_EQ against "" stays, as do the later checks on the mount table.